The timer service and other runtime state, such as radio reader statistics and the UART lock, live as process-wide globals. This means two gateways can't coexist cleanly, and tests have to reason about shared counters. Each gateway should own its timer service so its timers are counted per gateway and go away when the gateway goes out of scope.

Right now core::timer_count() takes no argument and reports a single global count. So the gateway tests check that it drops to 0 after a gateway goes out of scope or after gateway_stop. That only works if nothing else in the process holds a timer. Related state has the same shape: rf::reader_stats and core::uart_lock are also globals. I'm moving this state into owned objects. The gateway gets a timers member with its own thread, and the radio holds reader_stats and uart_lock. timer_count then takes the service it counts, as in timer_count(g.timers).

In the test for a gateway going out of scope, I can no longer ask a global count after destruction, because the service is gone along with the gateway. Instead, while the gateway is alive I check that g.timers.thread is joinable, and after scope exit I rely on the log reaching 6 entries. In the serve test, the count is read from g.timers and should be 1 while the cyclic timer is armed and 0 after gateway_stop.

Callers elsewhere need updating too: uart_read and uart_write now take the radio, and tests read stats from gw.g.radio. A default-constructed unique_fd probably now reports -1 rather than 0, which still needs a check.